When a JPEG is written from a source that is not a JPEG, such as a PNG or TIFF that carries EXIF, the source's metadata is lost and the output keeps only what the encoder wrote. It should carry the EXIF over, orientation and thumbnail included, as it already does for JPEG sources. That needs EXIF sub-directories to be read straight from a known offset in the file's byte order, and reading them must fail cleanly when the offset or entries lie outside the data.

Today `TiffDirectory::Read` follows the IFD chain to image `index`. Once it arrives, it fills the entries in place: tag, type, count and the four-byte field, read with the header's byte order and stable-sorted by tag. That works only as the last step of walking the chain. EXIF data is different. The offset of a sub-directory, such as the one IFD0 points to, is known in advance, and the byte order comes from the TIFF header. So I want a static `ReadAt(bytes, offset, bigEndian)` that seeks to the offset, reads the count and parses the entries. `Read` then ends by calling it, and the parsing lives in one place instead of being copied. Reading the count a second time in `ReadAt` costs little and keeps it usable on its own.

Because `ReadAt` has no chain walk to vet the offset, it checks bounds itself. It calls `FailTiff` when the span is shorter than 2 bytes, testing that first so `bytes.size() - 2` cannot wrap, or when `offset` leaves no room for the count. It also fails when the reader lacks `count * 12` bytes for the entries. Sub-directory entries sometimes need their raw stored bytes, so `Values` moves to public in the header. Tests should check that `ReadAt` at IFD0's offset gives the same entries as `Read(bytes, 0)` for both byte orders. They should also confirm that an offset at or past the last byte throws, that a count overrunning the data throws, and that entries come back sorted by tag.